Four main-window commands do nothing when clicked today: the add-data command, the editing image, add latest day, and predict move. They are stubs inside the block of commands marked for later work. The five-day data entry and prediction features now exist elsewhere in the project and need to be reachable from the window. Add-data should open the five-day view with a fresh, cleared set of entries. The editing image should open the same view but keep whatever is already entered. Add-latest and predict-move should run their commands against the current application state.

Right now the `Aurelant` class sends each control name to a member such as `AddData_click`, `EditingImage_click`, `addlatest_click` or `predictmove_click`. These four are empty bodies in the group under the comment "Commands that later work fills in; until then a click does nothing." The history-file commands already work, and they do it the same way: the member is a one-line forward to a free function that takes the `Aurelant` by reference, such as `openHistoryFile(*this)` or `convertToCsv(*this)`. I'll wire up the five-day commands the same way. The real work stays in the fiveday module, and this file only routes clicks.

Add-data and the editing image both land on the same view. The only difference is whether earlier entries survive, so I'd rather have one entry point that takes a mode than two nearly identical functions. `viewFiveDays(*this, OtherModes::Clear)` handles add-data and `OtherModes::Keep` handles editing. I still need to check that the enum and function names in the fiveday header match what I write here. Add-latest maps to `addLatestDay` and predict-move to `predictDirectionAndMovement`. This file needs an include for the fiveday commands header, sitting next to the pricefile includes.

The four stubs come out of the later-work block so that none is defined twice. The rest of that block stays as it is, including `PredictImage_click` and `repredimage_click`. While I'm here, I'm expanding the one-line bodies to the multi-line brace style, for `append`, `load` and the history-file forwards alike. That matches the formatter change going through the other files and does not change behaviour.

For tests, the main-window smoke test should show that clicking add-data clears any earlier entries and editing keeps them. Add-latest probably appends a line to an existing history file. A test should cover an unterminated final line: the new data has to start on a line of its own, and appending must never create a file that is missing. Predict-move should write its result to the main text.